The HTTP host keeps its own private helper for lowercasing strings, so it can compare the Content-Type header without regard to case. It relies on the locale-aware std::tolower for this, and other parts of the project probably do the same job in their own way. Header comparison should use the project's shared ASCII-only case handling. The JSON content-type check must behave exactly as before.

Right now IsJson cuts the Content-Type value at the first semicolon, trims spaces and tabs, and lowercases the result with a local lower() helper. That helper copies the string and runs std::transform with std::tolower, which depends on the current C locale. HTTP header tokens are ASCII, so locale-dependent folding is the wrong tool. The helper also duplicates what a shared base/ascii.h facility is meant to provide. I'll delete lower() and its <algorithm> and <cctype> includes, and call the shared AsciiLowered on the trimmed view instead.

I still need to confirm that AsciiLowered takes a std::string_view and returns something comparable to a string literal, and that nothing else in this file uses lower(). The behaviour to keep is that "Application/JSON; charset=utf-8" and " application/json " both count as JSON, while "application/json5" or an empty header do not. A test should pin down those cases. It should also check that bytes above 0x7F are left unchanged rather than folded.